The maintenance upgrade test turns the schema into an older database by dropping the upgrade columns. On SQLite this fails whenever one of those columns has an index, because SQLite will not drop an indexed column. The test should build the old schema on SQLite as well as on PostgreSQL, so the upgrade path is exercised on both.

The test setup drops some tables and then runs ALTER TABLE ... DROP COLUMN for each entry in Maintenance::upgradeColumns(), split into table and column. On PostgreSQL an index on the column goes away with the column. SQLite instead rejects the drop if any index refers to the column. An older database also had no such index, so removing it first is the more faithful simulation anyway.

When Db::dialect() is not a server, I'll query sqlite_master for entries of type 'index' whose tbl_name matches the table (collate nocase) and whose sql contains the column name. I'll collect the names before issuing DROP INDEX for each, so the SELECT is finished before the schema changes. The LIKE match is loose: a column name that is a substring of another column could drop an unrelated index. That is acceptable in a test fixture. Auto-indexes have null sql and won't match. This needs database.h and QSqlQuery, and QSqlQuery is included twice. The check stays the same: each DROP must succeed.